Box blurs whose neighbourhood is much larger than the source image fail or waste huge amounts of memory. Each result block reads a working block as wide as the results plus the whole neighbourhood, with the border filled in. When neighbourhood sizes approach the 32-bit range, that block's sides and some tile arithmetic overflow. Such blurs should give correct results at a cost tied to the image's size, not the neighbourhood's. Where a floating-point depth would still need an unreasonable amount of work, the request should be refused cleanly instead of running away or producing garbage.

Today each block of results goes through fetchWorkBlock. It computes the source origin in int32 as srcRegion.x + ox - anchorX, then reads bands (bw + nCols) wide through fillRegionWithBorder. When nCols and nRows are far larger than the image, almost every cell of that block is border, rebuilt by the border rules. The width and height sums can also pass INT32_MAX. forEachTileBlock has the same weakness. It multiplies columns * rows in int32, and it forms (column + 1) * tiles.width for the right and bottom edges. Both can overflow for regions near the limit.

The real need is a second way to compute the box filter. When the working block would dwarf the image, the filter should read the whole source once and work from its pixel (0, 0). A block's neighbourhood is then described by its image position (x0, y0), and the image's size and border rules supply everything outside it. I'm declaring that as a job carrying the usual BlurJob, the ImageHeader and the int64 origin. There is also a predicate saying when it pays, and a step count. The step count exists because floating-point depths repeat the kernels' roundings addition by addition, so their cost still grows with the neighbourhood. Past kLargeWindowSteps the caller refuses the neighbourhood as too large. The integer depths compute the same truncation exactly and don't need that limit. Simply raising the block-size limit would not help, because the memory would still scale with nCols × nRows. The large way's allocation can fail, so it reports that through a false return.

In the caller, Blur gains the flag and a view of the whole source, and WorkBlock records x0 and y0 as int64. fetchWorkBlock returns early on the large path without reading anything. Otherwise it refuses blocks whose sides exceed INT32_MAX rather than wrapping. runKernel walks largeView instead of the banded block. In forEachTileBlock I widen the counter to int64 and move the tile end into tileEnd. That helper probably avoids the overflowing multiply on the last column or row.

Tests should check that a neighbourhood many times the image size gives the same results as the blocked path for every border rule, with masked and unmasked runs, on integer and float depths. They should also cover a float depth whose step count passes the limit being refused, and regions near INT32_MAX iterating every tile exactly once.